When a cash document without a party is given the party of the documents it settles, the conversion reads its settlement lines in whatever order they happen to be stored. It should use the first line entered, so the chosen party is deterministic and matches what the user first recorded.

Kontrahenci_Dokumentow_Kasowych walks DOK_FIN rows whose konh_id is 0. For each one it opens the contents table, passed in as zawart, filtered by kp_id. It then takes only the first returned row, using its rodzaj_dok and dok_id to look up the settled document. The query has no ordering, so "first" means storage order. A document with several lines can pick up the party of a later line if that line happens to sit earlier in storage. The contents table has a Countt counter, and the lowest value marks the first line entered. Ordering the query by Countt makes the pick follow entry order. I prefer that to sorting by dok_id or rodzaj_dok, which say nothing about entry order.

The test schema for DOK_FIN_ZAWART needs a Countt column, and the existing inserts need explicit counter values. A new case, kp_id 8, should store a 'Zakup' line with counter 21 before a 'Faktura' line with counter 20. The Faktura line is the one that has to win. I probably expect konh_id 101 there, the same party the existing kp_id 2 'Faktura' row receives, but I should confirm that against the fixture.